Several image and line-detection routines round doubles to integers or bytes by calling std::floor and then casting. Each file repeats this, and this file has its own private byte helper. These calls sit in tight per-pixel and per-vote loops. I want one shared, cheaper floor-and-convert used everywhere, so rounding behaves the same across files and the hot loops stop paying for floor-then-cast.

In this file, get_feature writes its output through a local to_byte helper. The helper takes std::floor of the value, clamps anything below 0.0 to 0 and anything above 255.0 to 255, then casts. It is used in two places: the scaled path, where each value is top[i] * scale + 0.5, and the 2x replication path, where each value is top[...] + 0.5 and is written to four pixels. The Hough vote, edge_threshold, and get_line_segment each do their own static_cast of std::floor. The same idea is copied in many places, and floor on a double followed by a cast is probably not cheap inside these loops.

My plan is to move this into a shared toolkit/fast_floor.h that provides floor_to_byte and floor_to_long. I will drop to_byte here and call floor_to_byte at both call sites. Adding the + 0.5 stays the caller's job. floor_to_byte has to keep the same clamping to 0 and 255, and for negative values it must truly floor toward minus infinity, not truncate toward zero. That matters for Hough rho values that are negative. I will check that edge_threshold still clamps the bin itself. Tests should cover negative non-integers, exact .5 values, 255.5, and values above 255, and show they match the old std::floor results.